During frequency automation, the biquad filter node recomputes its coefficients even when the per-sample frequency barely moves. That costs CPU in the render loop. The filter should reuse its coefficients across a wider band of tiny frequency changes, still well under an audible pitch difference.

In BiquadFilterNode::process the per-sample loop compares the current frequency f against lastF_. It recomputes last_ only if the relative change exceeds 1e-5 of lastF_, or if Q or gain changed exactly. Recomputing means trying fastCoefficients first when fast is set and falling back to biquadCoefficients. With a 1e-5 tolerance, the comment puts the band at about 0.02 cents, so a slow ramp still crosses it very often and recomputes often. I plan to widen the relative tolerance to 5e-5, which the comment gives as about 0.09 cents. That is still far below anything audible, and it cuts the recompute rate. I'm keeping the relative form so the tolerance scales with frequency. Q and gain keep their exact-equality checks.

I'll update the comment to match the new threshold. A test should confirm that frequency steps within the new band keep the cached coefficients. It should also confirm that larger steps, or any change to Q or gain, still trigger a recompute. The filter output on a frequency ramp should stay close to a reference that recomputes every sample.